When the program starts without a reachable display, or quits but then hangs on shutdown, the user gets no clear outcome. Also, if the expected fonts are missing, labels can silently overflow. Startup should report a missing display and warn about missing fonts. Exit should finish promptly with the correct code.

Right now main constructs QApplication straight away, applies the "Windows" style, shows the splash and returns app.exec(). Nothing checks for a display before Qt tries to connect. Nothing says whether the faces that look maps to are installed. Nothing bounds how long teardown after exec may take. I plan to call ExpectDisplay(argc, argv) before QApplication is built, so it can see the arguments and environment first. Then DisplayConnected() runs once the application object exists. The display helpers probably live in app/display.h, and I still need to check their exact contract.

Next is look::warnAboutMissingFaces(). It sits in the look module because kMappedFaces and each face's Debian package are defined there. The check itself is missingFaceWarnings, a pure function over a list of family names. A test can feed it a list and expect one stderr-style line per absent face. The match ignores case, and a complete list should produce no lines. After exec I call EndWithin with 750 ms and the exit code, so a stuck shutdown still exits with that code.